The demo drive test that loads the real DLL in the simulated game only checks that a few lines turn up somewhere in the plugin's log file. It never checks what the plugin did to the game: settings, time multiplier, the Exit Anywhere bytes, dialogue. It also never checks that each effect follows the step that caused it. The simulator now plays a scripted drive and prints a timeline of each step, what changed in the game and what the plugin logged. The test should assert on that timeline in order, so a broken effect or a misplaced reaction fails it.

Today the test copies Tarmacor.dll into the game's plugins folder and writes a small TarmacorCustom.ini with logging on and an empty [REV-8] section. It starts SimStarfield.exe with --no-log and then looks for five entries anywhere in the documents log: installation complete, applying patch, reloading profiles, the refused reload after 2500 ms, and the credits reinstall. The `run` helper starts the process with default handles and only returns the exit code, so whatever the simulator prints is lost. That shows the plugin talked. It does not show that it changed anything, or that it reacted at the right moment.

The simulator now drives a scripted sequence. Before and after each step it takes a snapshot, then prints a "game |" line for every setting that changed, the time multiplier, the Exit Anywhere bytes as hex, and new dialogues, beside the plugin's new log lines. To check that, the test needs the child's standard output. I'll give `run` an optional output path. When a path is given, I create the file with an inheritable security attribute, set STARTF_USESTDHANDLES with stdout and stderr pointing at it and stdin at the parent's, and pass bInheritHandles as true only in that case. The parent's copy of the handle is closed right after CreateProcessW, whether or not the process started, so it doesn't leak. I could have used a pipe and read it, but a temp file is simpler, avoids deadlocks on a full pipe, and can be read with the existing `test::read_log_lines`. The default argument keeps the other callers unchanged.

The INI gets two REV-8 overrides, fPlayerFirstPersonCameraOffsetMaxY=-1.5 and bExitAnywhere=0, so entering the vehicle visibly changes something. The expected lines follow from that. Data load sets fVehicleDriverHeadTranslationMaxY:Vehicle from 0.3 to -2 and enables the Exit Anywhere bytes. Entering the REV-8 moves that setting to -1.5 and restores the original bytes.

A plain Contains check can't see order, so I'll write a small `ordered` lambda. It walks the lines with find_if from the last match and matches substrings. When an item is missing or comes out of sequence it fails with a message naming it, and I stream the whole line list after the check so a failure shows the timeline. Substring matching keeps the test free of the timestamps and indentation of each line. Listing each step's title before its effects ties each effect to its step.

The whole drive gets pinned, in order:
- data load and entering the REV-8;
- rear view held (yaw to -180) and released (the head offset back to -1.5);
- slow time moving the multiplier 1 to 0.2 and back;
- the chatter hotkey starting one dialogue;
- an idle line being blocked;
- the save reloading the profiles;
- the load 2.5 s later being refused;
- leaving the vehicle with "can't apply patch | VehicleCamState";
- the end credits re-enabling the bytes.

I'll also assert that no "log  | error:" line appears. I'll keep one check against the documents log, so the file on disk is still tested.

The simulator's `play` function and its --frames option go away in favour of the drive, so the usage text changes. The comment above the test should say it is the drive tools/demo.sh runs. The run's exit code becomes an ASSERT: without a completed run, the timeline checks mean nothing.